Adding a person to the active session's attendance must fail when that person is already registered for it. Today it quietly reports success. A duplicate row should count as success only when it was written by our own earlier attempt, whose answer was lost with the connection.

AddToAttendsTbl runs its INSERT into train_attends through run(), which probably retries when the connection drops. The catch currently accepts any kDuplicateKey error: it logs "already attends" and returns normally. That was meant for one case, where the first insert commits but its answer is lost and the retry then hits the row it wrote itself. But the same branch also hides a real double registration on the very first attempt, so the caller never learns about it and gets success.

I keep the retry, and I don't check the row beforehand, since a separate lookup would add a round trip and could race. Instead, a flag captured by the lambda records whether the previous attempt failed with isLostConnection(). A duplicate counts as success only when that flag is set. Every other error, including a duplicate with no lost connection before it, updates the flag and is rethrown, so it reaches failed(). The flag only reflects the attempt just before. If run() retries on other errors too, a non-connection error between the lost attempt and the duplicate would clear it; that case still needs checking against run(). Tests should pin two cases: a row that already exists makes the call fail, and a lost connection after the commit followed by a duplicate on retry counts as attending.